Output file names built from long clip names, long input names or long typed names can run past the file system's 255-byte name limit, so the export fails. Long names should be shortened so they fit while keeping the extension and the "_Vesked" suffix, and without cutting a character or emoji apart.

Today sanitizeFileName only cleans characters. namedOutputPath joins the name and extension as they are, makeJoinedOutputPath appends "_Vesked" to the base, and checkConflictRename builds the renamed file the same way. None of them check length, so a 300-character clip name gives a name the file system rejects. The limit is in bytes, not QChars, so I need filenames::fileNameLength and filenames::maxFileNameLength instead of QString::size. The tests expect different cuts on Windows, which probably counts the limit differently. I also leave outputNameReserve, 16 bytes, free for a suffix added while the file is written.

I give the header a static helper, fitFileName(stem, tail), that keeps the tail and trims only the stem. I cut the stem at grapheme boundaries with QTextBoundaryFinder. That keeps surrogate pairs, combining accents and ZWJ family emoji whole, which cutting by raw length would break. Then I strip trailing dots, underscores and spaces from the cut end, and fall back to "clip" if nothing is left. namedOutputPath gets a suffix parameter so "_Vesked" sits in the tail and survives the cut. The conflict-rename path calls the same helper. Tests should cover ASCII, emoji, combining marks, CJK, joined sequences, trailing-punctuation stripping, long overrides, joined names, and short names left as they are.